Reading a large set of levelling runs into the catalog takes more time and memory than it should. Identifying each run's levelling method allocates on every event line until a match is found, and the per-run list of record indexes grows with every record. The same results are wanted, with less overhead.

MethodOfWord is probably asked about every event line of a run until one names the method. For each pair of letters in kMethodLetters and each method in kMethods, it builds a std::string copy of MethodName, swaps 'B' and 'F' for the pair's letters, and compares the result with the word. That is an allocation per candidate per line. I will instead compare in place. I skip any name whose length differs from the word. Otherwise I walk the letters, mapping 'B' to back, 'F' to fore, and any other letter to itself, and stop at the first mismatch. The search order stays the same, so the same method wins as before. A test should pin down that each method is recognised under every letter pair, and that words of the wrong length, or matching only a prefix, give nothing back.

The same pass over reading touches RunCatalog::Read. It keeps an index for every record of a run, which is heavy because a run's records mostly sit together. I will store half-open ranges of consecutive records instead, opening a range each time the run number changes. Each range is expanded into one reused vector just before WalkRun, then freed. A run whose records are split across several places must still see all of them, in order.